The RCON state keeps several yes/no facts in 32-bit integers. These are whether we are connected, whether auto-refresh is on, whether the version and maxping answers have been logged, and whether the player list has arrived. Every reader compares them against 0 or 1, which hides their meaning and invites stray values. They should be real booleans, with the same behaviour everywhere they are read or set.

Right now RconState declares Connected, AutoRefreshEnable, VersionShown, MaxPingShown and PlayersReceived as std::int32_t, and the code tests them with == 0 or != 0 and assigns 0 or 1. In this file, LogConnectAnswer logs the version or maxping answer only while its Shown flag is 0 and then sets it to 1. LockedPass returns 0 early when Connected == 0. None of these values is ever anything but a flag, so I am turning them into bool members defaulting to false and rewriting each use as !flag, flag, true or false. I am not keeping the ints and naming the constants instead, because that would still allow values other than 0 and 1.

The one place where the type really meets outside input is SetAutoRefresh, which receives enable as an int32. There I store enable != 0, so any nonzero value still means on, just as it tested before. Every other reader has to change along with this: RequestEverything, ConnectLocked, RefreshPlayersAndWait, AutoRefreshDue, ResetAfterDisconnect, CloseServerConnection, IsConnected, MessageSelectedPlayer and PromptMaxPingAndSend. Places that set PlayersReceived elsewhere probably need a look too. A test should check that the version and maxping lines are still logged once per connection, and that an enable of 2 still turns auto-refresh on.